Diagnostic ranges from the language server count one character per UTF-8 code point. LSP clients expect UTF-16 code units by default, so any line containing a character above U+FFFF gets misplaced columns. Positions should follow the encoding agreed at `initialize`: UTF-16 by default, UTF-32 when the client offers "utf-32".

Today `run_guarded` catches a panic from an analysis run and returns one error diagnostic built by `internal_panic_diagnostic`. That diagnostic spans from (0,0) to `text_end_position(text)`. That end position comes from `position_of`, which counts each code point as one character. For a last line that holds a four-byte UTF-8 character, that is short of the UTF-16 column. The real fix belongs in `position_of`: count two units for a four-byte lead under UTF-16 and one under UTF-32. The encoding then has to pass down from the session through `span_to_range`, `report_to_diagnostic` and `analyze_document`.

This file only has to carry the encoding. I add a `PositionEncoding` parameter to `run_guarded` and pass it into `internal_panic_diagnostic` for the end position. I make it a required parameter rather than a default. That way every caller has to say which encoding the session agreed, and the panic path can't quietly fall back to UTF-16 in a UTF-32 session. The callers of `run_guarded` probably need updating to pass the backend's `position_encoding`. A test should check that a panic on text ending in an astral character gives an end column of 2 per such character under UTF-16 and 1 under UTF-32.